Verifying a project re-hashes every asset and evaluation file one after another on a single thread, and each file is read in small pieces. On projects with many files or multi-gigabyte recordings this takes far longer than the disk and the cores would allow. Verify should use the machine: check files concurrently and hash large files faster, with memory per file still fixed. The reported statuses must stay in manifest order. When several files cannot be read, the error must be the first one in manifest order, whichever thread finishes first. File hashing must be usable from several threads at once.

Today sha256_file opens the file, gives the kernel a POSIX_FADV_SEQUENTIAL hint, and loops over read into a stack array of HASH_BUFFER_SIZE bytes, currently 8192. It feeds each piece to Sha256 and counts the bytes. Everything happens on the calling thread: a read, then a hash, then a read again. With 8 KiB reads the system-call cost is significant, and copying out of the page cache never overlaps the hashing. The fadvise hint helps the kernel's own readahead, but it does nothing to hide the copy.

I am tackling this at two levels. Verify will spread the files over the cores, and sha256_file has to tolerate that. HASH_BUFFER_SIZE grows to 128 KiB, and a 128 KiB array per call is too much to keep on the stack of every worker thread. Small and medium files will go through a thread_local heap buffer that each thread reuses from file to file. For files of at least READ_AHEAD_THRESHOLD (16 MiB), a single thread per file still serializes read and hash. So I will start a reader thread that fills a ring of four 128 KiB slots while the caller hashes. I could rely on the fadvise hint alone, but the copy still adds to the hash time. I could also read ahead for every file, but a thread per small file costs more than it saves, so the threshold is checked with fstat. Read-ahead applies only to regular files. Anything that fails fstat or is not S_ISREG takes the in-place path.

Both paths share a fill helper that reads until the buffer is full or read returns 0, and it retries EINTR. A chunk shorter than the buffer therefore means end of file. If the file size is an exact multiple of the buffer, the last full chunk is followed by one more fill that returns 0. The reader must then mark itself finished without publishing an empty slot. An empty file hashes zero bytes and yields the empty digest. Because reading runs until EOF rather than up to st_size, a file that changes size after fstat still hashes what was actually read, and the reported size is the byte count.

The ring's invariants need care. The reader may work on chunk c only while c minus released_ is below SLOTS. The consumer holds chunk released_ until its next call, so the reader never overwrites the slot the consumer is still hashing. Slot bytes are written outside the mutex, while sizes_ and the counters are updated under it. If a read fails, the consumer first drains the chunks already filled and then receives the error. If the consumer returns early, the ReadAhead destructor must stop and join the reader before the storage goes away. So the jthread is declared last, and it waits on a condition_variable_any with the stop token so that a blocked wait ends.

Other parts change alongside. The header gets the new buffer size, the threshold, and a note that sha256_file is safe to call concurrently. Verify hashes assets and records with a parallel helper. That helper writes statuses by index and keeps the error with the lowest index, which preserves manifest order and makes the reported error deterministic.

Tests should cover read-ahead at exactly the threshold, which is a whole number of buffers and so exercises the trailing zero-length read. They should also cover the threshold plus one byte, and a size with a few extra buffers plus a remainder, each compared against sha256_hex of the same bytes along with the size. For verify, a manifest of many files with several unreadable ones, using directories that fail with EISDIR, should always report the earliest one across repeated runs. After they are removed, statuses should come back in order.